The body builders for wall weights (MakeKutaiGrw, MakeKutaiMtw, MakeKutaiBlk, MakeKutaiMxw) are declared to return bool, but every one of them always returns false. Their results carry no information, and the header has to explain this with a special case. MakeSoilMxw also takes a CDocument it never reads. Both make the builder interfaces misleading: callers may think the return value or the document matters. The signatures should say only what the functions actually use and report, so the interfaces are easier to read and use correctly.

The four body builders each fill w0 and set w1, sometimes to a polygon and sometimes to nullptr, and then unconditionally return false. The header comment says as much: body builders return false, while soil and buoyancy builders return true when they built nothing. So the bool on the body builders is dead information. MakeSoilMxw takes an unnamed const CDocument& and uses only the points, H, part, L and gam.

I want to make the body builders void and drop the document parameter from MakeSoilMxw. I could instead give the body builders the same meaning as the soil builders and return true when nothing was built. That would invent semantics nobody asked for. w0 is always assigned from Always or IfAny, so "built nothing" is not a real outcome for the wall body as far as these builders decide it. Returning the WeightPtr pair would be tidier, but it would change the out-parameter style that every builder in this family shares. I'll keep the slots and only remove the meaningless return. The soil and buoyancy builders keep their bool, because there the value does carry meaning.

The header declarations have to match. The comment should drop the sentence about body builders returning false and keep the rule for soil and buoyancy. The caller in the wall section code that dispatches to MakeSoilMxw needs the doc argument removed. While touching it, I'll turn WallSectionSoil into a function that returns the WeightPtr instead of writing an out-parameter, since it already ignored the builders' bool. Any caller that used a body builder's return value, for example in a condition or an assignment, will now fail to compile. That is useful: each such site still needs a look, but since the value was always false, the fix should just be removing the dead branch.

There is no behavioural change, so a test should pin down that each body builder still produces the same w0 and w1 as before. That means w1 is nullptr for the gravity wall and for both mixed-wall parts, the Mtw footing exists only when MtwH2 > 0 and p[2].Y > L, and the block footing exists only when nBlkFound == 0. For the mixed-wall soil, a test should check that MakeSoilMxw produces the same polygons for parts 0 and 1 without a document.